Saving the open map silently overwrites its file even when another program, or another copy of this one, has changed it since it was read or saved here, and that work is lost. Before replacing such a file, the user should be asked. Error boxes should also show the file and the system's reason where there is one.

Today the main form keeps only the document's name and the name the save dialog proposes. SaveTo hands the path straight to the export job. Nothing records what the file looked like when it was opened or last written, so a change made elsewhere goes unnoticed. ShowError takes only a message, so an error box cannot carry the file or the system's reason. I will keep a FileStamp member for the open document's file. OpenDocument takes it before reading, because a change made during the read is a change too, and a finished save updates it. In SaveTo, when the target is equivalent to the open document's file and the stamp differs from the recorded one, a new virtual ConfirmReplacingChangedFile decides. Making it virtual lets tests answer it without a modal box.

Edge cases matter here. Saving to a different file must not ask. A document with no stamp (never existed) or a target that no longer exists should not ask either, and comparing through equivalent covers different spellings of the same path. If the user declines, the save returns false and the stamp stays unchanged. ShowError gains a defaulted detail argument, so every override must change with it, in the report form and the test forms that record errors. Those test forms should also record details. Tests should pin down that saving over an externally changed file asks, that declining leaves the file alone, that saving an unchanged file does not ask, and that errors arrive with their detail.